When the low-space warning hides the Next button on the setup destination page, pressing Enter still starts the install, because Next remains the dialog's default button. It should do nothing in that case, so a user who was warned cannot proceed by accident.

Today onNext checks only choosing() before it goes on to composeInstallDestination and the rest of the install path. Hiding the Next control does not stop the dialog from sending its command. Next is the default button, so Enter still arrives in onCommand as control::kNext and reaches onNext. The warning is therefore only visual.

The simplest fix is for onNext to take the dialog and return early when IsWindowVisible reports the Next control hidden. The hidden state is then the single source of truth, and no separate flag has to be kept in step with the warning. Changing the default button when the warning shows would also work, but every show and hide would have to switch it back and forth. onCommand must pass the dialog through. I'm adding a comment so the visibility check doesn't look redundant. A test should confirm that a kNext command with Next hidden starts nothing, and that it still proceeds once Next is shown again.